The printed listing gives an apparent place: light time plus the aberration of the observer's own motion. Astrometrists measure against catalogue stars, and the Minor Planet Center's ephemerides give astrometric places, so our places sit up to about 20" off theirs. The listing should print the astrometric place instead: the object at t − tau as seen from the observer at t, with no aberration, on the mean equinox of CYEAR. This should hold for every centre body: the Earth's centre, an observer on the Earth, the Sun, and other planets such as Mars.

Right now reduce_line applies only the light-time step, then precesses. That step works by the first difference with the next listed place. The places are those seen from the moving centre body, so the difference carries the centre body's motion too. What comes out is the place at t − tau seen from where the centre body was at t − tau. That is planetary aberration: light time and the observer's aberration together. The header says ABERR is deliberately kept out of reduce_line because it would count the aberration twice. The current test agrees with this. It checks reduce_entry against u + v/c built from DE405, and checks that ABERR moves a place toward the apex.

I want the astrometric place, so the observer's aberration has to come out again. The other obvious route is to replace the first-difference step with a true light-time iteration on positions at t − tau. That would mean re-evaluating the object at retarded times inside the reduction, which the reduction does not do today; it works only from the stored places of this and the next line. Keeping the step and then subtracting v/c is far less invasive, and it is correct to first order, which is all the step is anyway.

What to subtract depends on the centre body. For the Earth, including an observer on it, ABERR already has the low-precision annual term. I flip its sign so that it takes the aberration out; its own comment says the terms as written point away from the apex. Before I make that change I need to check whether ABERR has any other callers that still expect the old direction. For the Sun, which is at rest in these positions, nothing is needed. For any other centre I add a small remove_aberration that adds 0.00578·V to the unit vector, where V is the Sun's velocity relative to the centre body. reduce_entry fills V from PLEPHX(tjd, Sun, ncenter); if PLEPHX fails, the velocity stays zero and the place keeps its aberration. LineInput gains ncenter and sun_velocity to carry this. The header and the listing's comment should now say "astrometric" instead of "apparent".

For edge cases: the diurnal velocity of a topocentric observer is not removed, because ABERR knows only the orbital motion, and that term is a fraction of an arcsecond. V is heliocentric rather than barycentric, which should stay within a few hundredths of an arcsecond. Right ascension differences must wrap across 0 and 2π. A zero step still leaves the place unchanged before the aberration is removed.

The main test should exercise the whole printed path, not reduce_entry alone. I build a grid of 30 daily ASTRM lines from 2023 March 1 and run RADEC. Then I parse the right ascension and declination out of the printed columns and compare them with astrometric places worked out independently from DE405. The reference iterates tau on the distance from the observer at t and applies no aberration. I run it geocentric, topocentric (latitude 40, longitude 75 west, shifted with TOPCOR as the listing does), and from Mars, each with a 0.5" limit. Leftover aberration would show as up to 20", so this limit catches it.

The aberration test now expects u − v/c. It checks ABERR to 0.3", keeps the 20.9" bound on the size of the shift, and checks remove_aberration with the DE405 Sun velocity relative to the Earth to 0.05". A unit test of reduce_line pins the choice per centre body. With no light-time rate and V = 0.01 AU/day toward RA 90°, centre 3 should give exactly ABERR's shift, 11 no shift, and 4, 10 and 12 atan(0.00578·0.01) in right ascension. It also checks that the Earth case really moves the place by more than 10".